The check that looks for unnamed controls only walks other top-level windows if they are main windows. Dialogs and other open windows a user can reach are skipped, so unnamed controls in them go unreported. Every window that is open now should be checked.

Today WindowsToWalk starts with the main window and the update dialog, adds every QMenu found under the main window, and then scans QApplication::topLevelWidgets. From that scan it keeps a widget only if it is not already listed, is not a QMenu, is a window, and inherits QMainWindow. That last test is the problem. Any open dialog or plain top-level widget is dropped, even though users can reach it and its controls can lack names. At the same time, the scan does not check visibility at all, so a hidden main window would still be walked.

The filter I want is "visible and not a menu". Menus stay excluded because the main window's menus are already collected from its children. The isWindow test can go, since members of topLevelWidgets are windows. Requiring visibility keeps hidden or leftover top-level widgets out of the walk. A test should open a non-main-window dialog with an unnamed control and expect UnnamedControls to report it. It should also confirm that a hidden top-level widget is not walked. The comment needs updating to say "every other window that is open now".